The spatial lab view takes the whole lab signal only so it can reach into the document model for the compile cycle, the project and the studio edits. That hides what the view actually depends on and ties it to the full document model. It makes the view hard to build or test alone. The view should be given just the document parts it reads. It should keep refreshing on each compile and on each change of track colour.

Today SpatialLabView holds a models::LabSignal& and never uses the signal itself. It calls signal_.model() to get the DocumentModel. From that it listens to compile_cycle()'s timelineChanged and project()'s bundleChanged, and in refresh() it reads compile_cycle().timeline() and studio_edits().color_index(track). The real dependencies are those three objects. I will have the constructor take a const CompileCycle&, a const DocumentProject& and a const StudioEdits&, and forward-declare those three types in the header in place of LabSignal. The sibling lab views are getting the same treatment: HarmonicLabView gets its scheduler and executor handed in, WaveEditorView gets PreviewExport, and SpectrogramView gets Transport and PreviewExport.

The project is only needed for the bundleChanged connection in the constructor, so I will store references to the cycle and the studio edits only. The includes for the document model and the lab signal can go from the source file. I will update the header comment to say which parts it takes. Whoever constructs the view probably passes the signal today, so that call site needs to pass the three parts instead. A test can build the view from a bare cycle, project and studio edits. It should check that tracks() follows a timelineChanged and a bundleChanged, and that with no timeline the empty state shows.